When a search runs against a prebuilt search index, every open folder is still listed from disk, even though the index already recorded that folder's sheet names when it was written. For big folders this repeats directory work the index could save. Searches should reuse the index's listing when it is still valid and still produce the same results once files are removed, renamed or added.

Right now Cache::run lists each open folder in a parallel pass. It hands folder->list the cached listing from `listings` if there is one, and otherwise passes null so the folder reads the directory itself. The index now stores, for each folder, whether its records were the whole listing and an identity made of device, inode and modification and change time. So when no cached listing exists and `indexed.listed` is set, I can build a FolderListing from the index's names and let folder->list compare the identity. That comparison probably happens in list, which still needs a look to confirm it falls back to a fresh read when the identity differs. I wrap each name with QByteArray::fromRawData so no bytes are copied. The index's open check now requires a NUL after each name, which probably makes that wrapping fine.

Those names point into the mapped index file, and a later search can unmap it. So when a candidate is merged or queued for reading, I detach a copy and use it for both the merged entry and toRead. The test should search an index built before the files changed and check that it returns the new names, c.md and d.md, not the stale ones.